When a long-running slowlens-cli command is stopped with Ctrl-C, the exit status does not tell a script that the user interrupted it. Ctrl-C should end the command cleanly, with a short note on stderr, and exit with status 130, as a shell reports a death by SIGINT. The help text should list that status alongside the others.

Today the header's ExitStatus enum has only four values: kExitOk 0, kExitFailed 1, kExitUsage 2 and kExitFound 3, which check uses for a new or slower group. Nothing stands for an interruption. I am making commands that stop at an interrupt run under runInterruptible. When Ctrl-C arrives, the store throws store::Cancelled. run() catches it, flushes io.out, writes "cancelled by Ctrl-C; nothing more was written" after the usual prefix, and needs a status to return. Returning kExitFailed would tell a caller the run failed on its own. 130 is 128 plus SIGINT, the number shells already report, so scripts that test for it keep working. I add kExitInterrupted = 130 to the enum instead of writing the literal in run(), so every status lives in one place.

I rewrite the enum's comment to cover both special values and to point to interrupt.h. The general help's exit-status paragraph also gains 130. A test should send a cancel during a command that stops at an interrupt and check three things: the run returns 130, stderr carries the message, and output written before the cancel is still flushed. Commands that are not interruptible should keep their old statuses.